With "Erase XML files after processing" turned on, shutdown deletes every file in the XML folder, including job documents whose jobs never ran. That happens when a document failed to load, when the batch stopped early, or when jobs were left for the roster. The host then loses its only record of that work. Documents whose jobs were not carried out should stay for the next run, and each one should be reported with the reason it was kept.

Right now CleanTheMess walks the XML folder and the debug folder and removes every file that entryList returns, with no exceptions. TDatafiles knows nothing about which document a job came from, so it cannot tell a finished document from an unfinished one. I will give it two records. The first maps a job, keyed by form plus newline plus file name as `pointer` holds them, to the documents it came from. It is a multi-hash because documents can repeat a job. jobDocuments returns those documents sorted so the order is stable. The second record maps each kept document to a reason, and only the first reason given counts. The loader and job dispatch, which still need wiring, will fill in both records. forgetJobDocuments clears both when a new batch starts, so a document kept by one batch does not leak into the next.

In CleanTheMess I will skip a file only when it is in the XML folder and is in the kept map, and note each skip through ui::note as "quordesktop: kept NAME: REASON". The debug folder is still cleaned completely. A kept name that is not in the folder gets no note, because the check only runs over files that are actually present. The tests should pin down four things: the first reason wins, a missing document is not reported, a document entered twice appears once, and forgetting clears both records.